The file helpers say why a write fails when the path is a directory or the folder is missing. A disk that fills up partway through a write is not covered. A replace that runs out of room must keep the old file whole and leave no temporary file behind. An append to a chat log must not leave half a line at the end of the log. Both calls should return the failure's reason.

ReplaceFileAtomically already returns its failure text, for example "Is a directory" or "No such file or directory". After those failures the folder holds exactly one entry, which shows the temporary file is cleaned up. AppendToFile is the helper the chat logs use. No test yet covers a write that starts and then runs out of room partway through. For an append that matters most: a short write would leave a fragment of the new line in the log, and a later line would be glued onto it. The sim invariant that checks logs end in '\n' after a full disk depends on this behaviour, so the file-level guarantee needs its own direct test.

I'll use the shared FullDisk support. Filling it to 24 bytes of room leaves space for some of a 100-byte replace or a long log line, but not all of it. I expect the reason "File too large", which is presumably what FullDisk produces. The test first writes "Old\r\n" and one short log line, then fills the disk, then expects both writes to fail with that reason. After disk.free(), it checks that the list still reads "Old\r\n" and the log still reads only the first line. It also checks that the folder holds exactly two entries, the list and the log folder, so no temporary file is left. If AppendToFile does not yet roll back a short write, it needs to truncate the log back to its old length.